TiffFile offers one scalar tag accessor per type: uint16Tag, uint32Tag, floatTag and doubleTag. All four have the same body, copied with only the type changed. Each time another scalar type is needed, the block gets copied again. Callers also have to remember which differently named method matches each tag. I want a single typed way to read scalar tags from the current directory, with the same behaviour as now: the tag is empty when absent, and the caller still picks the type libtiff hands out. Every existing caller should move over, and the copies should be removed.

Today TiffFile has four methods that are identical except for the value type. Each one default-initialises a local of that type and passes its address to TIFFGetField on the current directory. It returns std::nullopt when TIFFGetField reports failure, and otherwise returns the value. The directory reader uses uint16Tag and uint32Tag for width, height, compression, planar config, tiling fields and similar. Its sampleValueTag helper uses doubleTag for the signed min/max sample values and uint16Tag for the unsigned ones. The metadata reader uses floatTag and uint16Tag. The source op's error path uses uint16Tag to name an unsupported compression.

The duplication is the whole problem; behaviour is fine. So I'll replace the four with a member template tag<T>(uint32_t) that carries the same body: T value{}, the TIFFGetField call, and the same nullopt on failure. I'm keeping the definition in the .cpp. It needs libtiff's TIFFGetField and the tiff_ handle, and I'd rather not pull libtiff into the header for every includer. So I'll explicitly instantiate exactly uint16_t, uint32_t, float and double there. That also limits which types link. Asking for some other T fails at link time rather than silently passing a wrongly sized pointer to the varargs TIFFGetField. The header comment will list the four allowed types. I'm leaving stringTag and uint16ArrayTag alone because their signatures differ: one reads a const char*, the other a count plus an array.

I considered one accessor that returns double for everything. I rejected it because libtiff's varargs interface needs a pointer of the exact type the tag is stored as. Converting on our side would still need per-type reads inside. Overloads on an out-parameter were another option, but they would lose the optional return that callers rely on with value_or. The template keeps the caller choosing the type explicitly, just as the method names did.

Edge cases stay exactly as before. COMPRESSION defaults to COMPRESSION_NONE and PLANARCONFIG to PLANARCONFIG_CONTIG through value_or, and width and height default to 0. In sampleValueTag the double-typed signed tag is still tried first, then the uint16 tag cast to double. The float tag in readTag is still widened to double. One small thing to watch is that the parameter is named tag, the same as the member function. Inside the body it shadows the member name, which is harmless since the body never calls tag recursively. Every call site in the directory reader, the source op's compression message and the metadata readTag switch moves to tag<T>. I'll search the rest of the project for any remaining callers of the old names, since they'll stop compiling.

For tests, I want to open a fixture TIFF and check that tag<uint32_t> returns the known width and height. I also want tag<uint16_t> to return the compression, and an absent tag to come back empty so the existing defaults apply. A file with SMINSAMPLEVALUE should read through the double path, and one with only MINSAMPLEVALUE through the uint16 path. The directory and metadata results should match what they were before.